When I encode MPEG-1 or MPEG-2 video with a chosen bitrate, the encoder does not behave the way the command-line tool does at the same setting. It should get only the average rate, so these encodes open cleanly and keep the rate the user asked for.

Right now applyVideoRate handles a positive kbps by setting ctx->bit_rate to kbps times 1000. For AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO it then goes further: it sets rc_max_rate to 0 and sets rc_buffer_size to the bitrate, capped at 9781248. That pairing is the problem. The MPEG-1/2 encoders reject a buffer size when no maximum rate is given. When they are left alone, they pick a suitable VBV themselves. So the extra code either makes the open fail or overrides a choice the encoder handles better.

The fix is to set only bit_rate, the same as every other codec, and to add a short comment saying why MPEG-1/2 need no special case. I could instead supply a matching rc_max_rate, but that would turn an average-rate request into a constrained one, which the user did not ask for. The fixed-quantiser path for kbps of 0 or less stays the same. A test should open MPEG-1 and MPEG-2 encoders with a positive kbps and check two things: the open succeeds, and rc_buffer_size is left at its default.